Every upload today sends the whole queue, even when the server already holds identical copies of most files. It also never removes files from the server that were deleted locally, so stale pages and assets build up. Users want an upload that sends only files that may have changed since they were last published, and can optionally delete server files gone from the folders being mirrored. They also want a preview that shows what would be sent and removed without touching the server, then carries out exactly that preview. This should work from both the upload window and the command line, through `--changed-only`, `--delete` and `--dry-run`.

Right now `UploadJob::run` takes only the queue paths. It builds an `UploadPlan`, opens the remote folder, makes the folders, learns which files already exist, and sends everything over the connections. A file that exists goes under a temporary name and is renamed over the old one. What it knows of the server is `m_existing`, a map from server path to size, filled from `FileSizesOfListing`. Arrival is checked only for new files, through `m_unconfirmed`. Nothing is kept between runs, so the job cannot know that a server copy already matches. It also only adds files and never removes any but those a stop cut short.

The core problem is proving that a file is unchanged without downloading it. Trusting size alone is not enough, and server time stamps mean little because clocks, zones and precision differ. So I want a record kept locally per server, user and remote folder. After each upload it stores the content hash of what arrived, together with the size and stamp the server listed just after. A later run skips a file only when the hash matches and the listing still shows the same size and stamp. Stamps are compared as strings, never parsed. That means the listing parser has to return stamps too, so `FileSizesOfListing` becomes `ReadFolderListing`. It gives files as `ListedFile` plus the subfolders, and it reads IIS lines as well.

I'll restructure the job around an explicit plan of `PublishAction`s: Send, Same or Delete, each named by its path below the remote folder. Each folder is listed once before sending into `m_listings`. `decidePlan` then fills `m_toSend` and `m_toDelete`. The Reporter gets `planned` for the whole plan and `acted` for each step, so the window and the CLI show the same thing. Deletions happen only after every file is sent, and only in folders a queued folder mirrors, never elsewhere. That way a failed or stopped upload does not leave pages pointing at removed files. `UploadChoices` carries the three flags plus `shownPlan`. Carrying out a shown plan honours its removals exactly. Any file the plan left out but which now differs is still sent, so the server ends equal to the disk.

A dry run must change nothing, including making the remote folder. When that folder is missing, I'll report that it will be made and treat it as known and empty. Folders a dry run would make also count as known, so their files all plan as Send. The record is saved at the end whatever happened, covering only files confirmed in the final listing. Each arrival keeps its listed stamp in `m_arrivedStamps`. Because renamed replacements now need stamps too, checking extends to every sent file via `m_unchecked` and `SentFile`. `removeCutShortFiles` becomes `tidyUpAfterStop`, since a stop can now fall during the removal phase as well as during sending.

Names read from a server must not lead out of the listed folder. The parser drops "..", and names containing a slash or backslash, so a Delete can never escape the mirrored folder. Files whose local hash fails to read, or that are missing from the record, simply go. Anything a stop leaves half-sent is removed as before, and its record entry is not written. `filesDeleted` joins `UploadProgress`, and `TotalsOf` gives the window and CLI one count of send, bytes, same and remove.

Tests should cover several things. Stamp and size mismatch each force a send. A hash match with an unchanged listing yields Same. Deletes stay within mirrored folders and never touch unrelated ones. A dry run issues no MKD, STOR or DELE. A shown plan is carried out, including a newly changed file. The parser covers MLSD, Unix and IIS lines, and rejects traversal names.